The atomic file save and whole-file read helpers live in the quillapi layer. Yet they have nothing to do with that API, and the library server and its benchmarks reach into quillapi just to get them. They belong with the other general platform utilities, and that move should come with tests that pin down their guarantees.

Right now HandleGetTree reads the library index by calling quillapi::ReadWholeFile while holding the shared tree-index lock. It pulls the helper in through quillapi/AtomicFile.h. Settings, library-index writing and the settings benchmark depend on the same header for SaveFileAtomically. These helpers only do filesystem work, so I'm moving the header and the tests into platform, next to Paths and Base64, under the platform namespace. I'm not keeping a forwarding header in quillapi, because it would let the misplaced dependency live on. Each caller switches to platform::ReadWholeFile and platform::SaveFileAtomically. In quillapi code that used to call these unqualified, the platform:: prefix now has to be spelled out. Build files probably need updating too, and I still need to check that.

The behaviour stays the same, so the server handler changes only its include and its qualifier. The moved tests should pin down the guarantees callers depend on. A write the system refuses, such as one stopped by a file-size limit, must fail with EFBIG, keep the old file and leave no temporary file behind. Readers racing repeated saves must always see one whole version. A new file gets the requested mode, and with keepMode an existing file keeps its mode.